Two things in the player window go wrong today. When nothing is loaded, the map area still shows its message about the recording having no GPS. That happens after opening a folder, after the kind filter stops playback, and with an empty folder. The message should only appear when a recording is actually loaded and lacks GPS. Otherwise the map should show just its picture. Separately, a card whose "ver.txt" holds a huge version string pushes the header past the window at its smallest width. The model name must stay whole, and the version should be cut short in the middle so it stays inside the window.

The player's map shows a first label, mapFirstLabel, and sometimes a second one, mapSecondLabel. At present the first one becomes visible even when no recording is loaded, which probably means its visibility is tied to "no GPS data" rather than to "a recording is loaded and has no GPS." I need to trace every path into the empty state: the initial state, stopping through onTableSortMenuTap with the sorting menu at index 2 (where playState drops to 0), and openFileVolume on a folder with no recordings, which leaves recordingList empty. In each case both labels should be hidden, so the map shows only its picture.

For the header, versionTxt is a plain label that takes its full text, so a version line of a mebibyte of digits sets a huge minimum width and pushes the layout wider than the window. Eliding at the end would hide whatever identifies the build. Clipping alone would still leave the size hint enormous. My plan is a label that elides in the middle, lives under controls as ElidedLabel, and reports the shown text through shownText(). Its size hint must not follow the full text. modelText should keep its natural width, so that it never drops below the advance of the model string. versionTxt probably has to become an ElidedLabel (or a pointer the test can cast to one), and the layout stretch should give the version the leftover room.

Edge cases to watch: eliding must be recomputed on resize and whenever the text changes, and the full text should still be available, perhaps as a tooltip. Also, reading ver.txt when it is very large must not stall the window. That needs a look.

The tests pin this down. The first checks that mapFirstLabel stays hidden in all three empty states, and mapSecondLabel in the empty folder as well. The second shows the window at its minimum size hint, expanded to 1000 by 600, and opens a card whose version is 1 << 20 sevens. It waits until the label's text is over 1000 characters. Then it checks three things: the version label's rectangle lies inside the window, the model label is at least as wide as "KV-1000", and the shown text contains the ellipsis U+2026.